The reader test suite has a randomized test that mutates a saved preset document 3000 times and only checks that nothing crashes or asserts, plus that at least one mutation is still accepted. It proves little about the inputs we care about. Those are the specific hostile documents seen in hosts, which should be pinned as fixed cases beside the earlier-build files in tests/data. Please drop the random mutation test and leave the round-trip test self-contained. Also clear out the small leftovers nearby, such as an unused include and a stray blank line.

Right now the test file has a helper in its anonymous namespace, awkwardText(), that builds a UTF-8 string covering every class of character XML can carry. It includes markup characters, tab, newline and carriage return, multi-byte sequences, a private-use character, DEL, and the sequences ]]>, ?> and -->. Two tests use it. WhatJuceWritesReadsBackTheSame uses it as the preset name in a round trip. MutatedDocumentsAreReadOrRefusedQuietly serializes a tree with 18 Parameter children and then runs 3000 rounds of random edits using a juce::Random seeded with 1234. Each round does between one and eight replacements, inserts, erases or truncations drawn from a fixed alphabet. It passes every result through read and, when accepted, through ValueTree::fromXml.

The trouble with that mutation test is what it actually asserts. Its only expectation is that accepted is greater than zero. Everything else depends on the program failing when assertion text appears in its output. Which mutations it exercises depends on the seed and on the exact bytes of the serialized document. Any change to the tree layout silently moves the test onto different inputs, so a failure would be hard to reproduce as a named case. The inputs that matter are the ones found through hosts. Those belong as fixed files in tests/data, where the data-driven test can state plainly that they are refused and that out-of-range values are kept in range. I'm updating that test file's header comment to say so. Its cases probably still need a look to confirm they cover what the random loop was meant to catch.

With the mutation test gone, awkwardText() has only one caller. I'm inlining the fromUTF8 literal into the round-trip test, with a one-line comment saying what it covers, rather than keeping a helper for a single use. The literal stays byte-for-byte identical, so the round trip still covers exactly the same characters. The rest of that test, including the empty property and the 18 children, and LeavesOutOnlyWhatXmlCannotCarry with its idempotence check, stay as they are.

The same tidy-up covers two other spots. One source file includes <cmath>, which it apparently no longer needs. I'll drop it and check that it still builds without that header. The processor's preset source has a doubled blank line after its includes. What the remaining tests pin down is unchanged: what JUCE writes reads back the same, and only characters XML cannot carry are removed.